The shift-plan fuzz harness no longer fits the loader. Planned rows now belong to a board model that the window only displays, and load_shift_plan takes that model as well as the form. The harness still marks cells straight on the form and calls the old signature. It should be brought into line, so that the fuzzer keeps checking that every cell the loader writes can be told from one it leaves alone, including when a line throws partway through.

Today the harness builds an FmMain whose board rows have ST, KT and Cast texts set to a marker that no file can produce, a line end. It also marks lbl_shift, then calls load_shift_plan(form, path, day_key). The loader now fills BoardEntry fields (planned_start, planned_leave, name, name_pt) in a BoardState. It then calls show_board to paint the form, both on success and, before rethrowing, on failure. Marking the form directly would not survive that repaint, since show_board rewrites the cells from the state. So the marker has to sit in the model. I will put the marker into each row's planned_start, planned_leave and name. I then call show_board once so the form starts out mirroring the marked state, and mark lbl_shift afterwards, because the loader writes that label straight onto the form.

Board and form have to live together, so I will hold both in one small struct built in its constructor. A function returning a pair would work too, but the struct keeps the fuzz entry short. The harness can then take a reference to its form, leaving check_rows and written unchanged, and pass both to load_shift_plan. The checks still read form cells. That is right, because the promise under test is what the window shows: rows taken before a SubscriptOutOfRange failure stay visible, and the rest keep the marker. One edge case is name_pt, which carries no text marker. Whether anything checks the displayed font size still needs a look.